Recalculating the general ledger over a run of months does much of its work again for every month. Each month re-reads file A to learn which months are valid and to load its opening rests, even though this same run has just written them. It also builds correspondent lists that the recalculation never uses, and it starts each busy month with fresh memory. I want a multi-month recalculation to run noticeably faster while producing exactly the same files A, B and stamp. If anything changes file A between months, the run must still notice and read the file again.

Today `CalcMonth` builds a `TOborot` probe and calls `ValidMonths()` before computing a month, which scans file A. `CalcOne` then calls `ob.LoadRests(M - 1)`, which reads file A again. In a chained recalculation of months 1 to 12, month M-1's block was written by this run moments earlier. So these reads only recover what `WriteFileA` already had in memory. `CalcOne` also creates a new `TTran` whose entry vector starts empty every month. `MbPosting` allocates its working arrays anew and fills both the debit and the credit correspondent lists.

My plan is to carry a tail of file A across months, alongside the existing `bTail_` for file B. `WriteFileA` gets an optional out-parameter. After writing, it decodes the last n raw records into `mbrec` values, which gives the block exactly as stored rather than as the items held it before encoding. I record the file's `FileIdentity` after the write and keep the block, the month and the identity in `aTail_`. A helper `ATailCurrent(month)` accepts the tail only when the month is at least 1, the month matches, there is an identity, and the identity of file A still equals it. If the check passes, `CalcMonth` can assume blocks 1 to month-1 are valid and skip the probe. `CalcOne` can take `slddt` and `sldct` from the carried block as opening debit and credit rests. I would rather compare file identity than trust that the run lock keeps other programs away. A program that ignores the lock and patches file A between months must cause a fresh read.

The tail must never claim more than is true. I store it only when the opening rests came from the run's own block, or when `ob.RestsFromOwnBlock()` reports that the rests loaded from the file came from block M-1 with every earlier block matching. Otherwise "blocks 1..M all match the chart" would be false, and the next month's shortcut in `CalcMonth` would skip needed months. I also require the carried block's size to equal `items.size()`, so a block with a different length falls back to `LoadRests`. At the start of `CalcOne` I swap `aTail_` out with `std::exchange`. Then any failure or abort before the new write leaves no tail at all, rather than a stale one. For month 1, `ATailCurrent(0)` is false, so the file path is used.

For memory, the run keeps `spareEntries_` and hands it to `tran.ReuseEntries`. A small destructor guard takes the entries back with `TakeEntries` on every exit path, including early returns. The run also keeps an `MbPosting::Memory` and passes it to the posting, so later months write into pages already mapped. The header says both are freed when the run ends. I should check that the release path actually clears them. The posting gets `SkipCreditLists()`: file B holds each pair once, so the recalculation probably needs only the debit lists. I need to confirm that nothing later in `CalcOne`, such as file B or the analytic step, reads `creditCorr`. This touches the header (new members, `FileATail`, the `MbPosting` include), the posting, and `TTran`'s reuse methods.

Tests should pin down two things. First, a posting with credit lists skipped must give the same turnovers and debit lists as a full posting, while leaving pre-existing credit lists untouched. Second, the chained recalculation must take opening rests as file A actually holds them. With 5 posted in month 1 and 7 against it in month 2, month 2's closing debit should be -2. If an observer raises block 1's rest to 100 before month 2 starts, the identity check must fail and the closing debit must come out as 93.